Saving a user file goes through a ".tmp" file next to it, and that step opens whatever already has the name. It follows a dangling link, can hang on a FIFO, and truncates a temporary file that another game window is writing at that moment. When the per-user lock cannot be made at all, as opposed to being held by someone else, every save is refused. A save whose rename worked but whose folder flush failed is reported as not saved. Saves should never touch a stranger's file, should go ahead without a usable lock, and should report what actually reached the disk.

Today `writeFileDurably` opens its path with O_CREAT and O_TRUNC. Whatever has that name gets opened: a link is followed, a FIFO blocks the open, and a half-written temporary file from another process is truncated under it. `replaceFileAtomically` always writes to the single name it is given, which callers pass as `path + ".tmp"`. It then calls `moveFileReplacing`, which merges the rename and the folder fsync into one bool. A folder flush failure after a successful rename therefore comes back as "not replaced". The code then checks the temporary file's identity to decide whether to unlink, because it cannot tell which step failed. The fsync and close calls go straight to the system, so tests cannot make them fail.

The cause is that the temporary name is shared and opened without O_EXCL. I want every file this code writes to be one it has just made itself. So I'm adding a single `createNewFile` that opens with O_EXCL, O_NOFOLLOW and O_NOCTTY, and renaming the public writer to `writeNewFileDurably` so its contract says the path must not exist. Anything already at the name makes the open fail, and it is left alone. After an O_EXCL create, unlinking on failure only ever removes our own file, so the identity check before the unlink is no longer needed.

The shared ".tmp" name is still fine when the caller holds the folder lock, since no other writer can be under it. The caller says which case applies through a `TemporaryFile` holding the name and a `locked` flag. When the lock is held, a leftover at the name is unlinked, never opened, and then created fresh. If something remains, such as a folder that unlink cannot remove, O_EXCL gives EEXIST and I fall through to names of the process's own. Without the lock, `ownTemporaryName` puts ".<pid>-<n>" before ".tmp" and I try n from 1 to `kOwnTemporaryNames` (100). Any error other than EEXIST stops at once, because another name will not fix a full disk or a read-only folder.

`replaceFileAtomically` now returns a `Replacement` with `replaced`, `flushed` and the identity. Callers can then treat "renamed but the folder entry may not be on disk" differently from "nothing changed". The target is only touched by the rename, and a failed rename unlinks our own temporary file. `fstat` now runs whenever the write and flush succeed, whether or not the identity is asked for. `moveFileReplacing` goes away. Backups get `createFileAtomically`, which uses the same temporary-file logic and `moveFileWithoutReplacing`, so a backup that appears in the meantime wins.

Other code has to follow. `FileCalls` gains `fsync` and `close`, `systemFileCalls` fills them in, and `syncFolderOf`, `moveFileWithoutReplacing` and the copy fallback take `calls`. In the user-files code, `replaceLocked` refuses only when the lock is Busy and passes `lock.held()` as `locked`. `lockUserFolder` now always returns a lock with a state, even with an empty path. `WatchedFile::locked` logs and continues when the lock could not be made, and records `holdsLock_` for the inner writes. The hand-rolled backup loops in the user-files code need a look so they use the new helpers. Any other caller of `writeFileDurably` or the old `replaceFileAtomically` signature probably needs updating too.

Tests should pin down the following. A symlink, FIFO or foreign file at ".tmp" with `locked` false stays untouched, and a pid-suffixed name is used instead. With `locked` true, a stale ".tmp" file is replaced. A failing fsync or close on the temporary file leaves the target unchanged and no temporary file behind. A failing folder fsync yields `replaced` true and `flushed` false. `createFileAtomically` never overwrites an existing target.